When a status message is shown before the main window has first appeared, its label is squeezed to a narrow width and long messages wrap badly. The status line should get the same width as it would once the window is visible, clear of the legend on the right.

MainWindow::ShowStatus sizes the loadStatus_ label from drawingArea_->width(), minus twice kOverlayMarginPx and kLegendRoomPx, with a floor of 160. Before the first show the drawing area has not been laid out, so its width is some small default rather than the real picture width. A status posted early, for example while a file loads at startup, then falls back to the 160 floor and wraps into a tall, narrow block.

I plan to take the larger of drawingArea_->width() and the window's own width() minus the side panel's width. The window knows its intended size before it is shown, and once layout has run the drawing area's true width normally wins, so behaviour after showing should stay much the same. This needs the panel width constant from view/window_layout.h. I want to confirm that kPanelWidth lives there and matches the panel's actual width. A test should call ShowStatus with a long text on a window that has been resized but not shown, and check that the label is wider than 160 while staying within the computed room.